The test helper that builds an expected publication row fails to compile under clang 14. It uses a structured binding inside a lambda capture, and that compiler rejects this. The tests should build on clang 14 too, and the helper should behave exactly as before.

Today pub_row starts from a default row of Topic, Retained, QoS and Mnemonic. It loops over the extra attributes with a structured binding [k, v]. For each pair it uses std::find_if, whose lambda compares a.first == k. A match overwrites the value, and an unknown key is appended. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 refuses it, so the helper does not build there.

The smallest fix is to keep the algorithm and iterate over the pair itself as kv, reading kv.first in the lambda and kv.second for the overwrite. Since kv is already a pair, push_back(kv) replaces emplace_back(k, v). A local copy of the key before the lambda would also work, but it adds noise. I'll leave a comment saying why no structured binding is used, so nobody "modernises" it back. Existing tests that override and extend rows should still pass, and the clang 14 build should succeed.